Importing flight changes does not reliably save what the import asked for. The workspace is built from the files as they are on disk, and only its working values are swapped for the changed ones. The save can therefore mix original and changed state. An import should write exactly the changed values for the aircraft a change names, and leave the rest untouched.

Today applyFlightImport decodes the gun table and every flight record from the untouched files into workspace. It then applies each FieldChange to copies of the bytes (table and records) and sets planesChanged or fltChanged for the named position. Next it decodes those copies into a second Workspace, changed, and copies only changed.working across. Whatever else the decode fills in from the bytes still comes from the original files. That probably includes anything the save encodes from, beyond working. So the save can disagree with the bytes the changes produced, most likely in the -0-over-0 case the comment calls out, where the value compares equal but the bytes differ. I still need to check what decodeGunTable and decodeFlightRecord store besides working.

Copying more fields from changed would be fragile, because every new decoded field would need the same treatment. Instead I decode once, straight from the changed bytes into workspace, after the change flags are set. That means I must confirm the decode calls do not clear planesChanged or fltChanged. Otherwise the flags set earlier would be lost and nothing would be written. The save should then write only the flagged aircraft.

A test should import a -0 over a stored 0 and check that the saved bytes hold the -0. It should also check that aircraft no change names are not rewritten.